When the radio stream reconnects, or recovers after running dry, the new title is announced too early. A title from a connection that is joined after a gap, where some frames were never sent, or a title that arrives while the stream is empty, becomes current during the silence instead of when its own audio plays. Titles that arrive while a connection's frames are held before a join also pile up without limit. The title should change exactly when the matching audio starts, and a held connection should keep at most one title.

Titles from a connection whose frames are held for a join (join_ in the probing state) are kept in heldTitles_. They probably get one entry per metadata block, so a station that repeats its block keeps adding to the list. Only the last title before the audio can ever matter, so I keep at most one: a new title replaces the held one. When joinAt places the held frames, I think the title's due position ignores the frames that were never sent and fill the gap. It then switches at the start of the gap rather than at the first real frame. After a dropout, the read position stops moving, so a title timed from it is probably due at once, before playback has resumed.

My fix is to tie each title to the frame position where its audio lands in the ring, counting the gap, rather than to where reading currently is. That keeps the existing pending-title path, with the lock on statusLock_, instead of adding a separate special case. The test needs to check several things. Twenty thousand repeats plus one more title leave at most one held. After joining with 500 frames missing, "First" is still current at 499 frames consumed and "Third" at 500. After running dry, "Fourth" is not current after 1000 pushed frames but is once enough audio has built up. I also add small testing helpers to hold frames and count held titles.